The native dialog handlers (file chooser, yes/no confirmation, opening a bundled resource) each read the raw JSON of the bridge call themselves. They pick out fields, apply defaults and reject bad types inside the same functions that drive GTK. That makes the request rules impossible to test without a display, and the error handling is spread across every handler. The GTK side should receive requests that are already checked and typed. Titles, defaults, filter handling, the allowed resource and the error texts must behave exactly as they do today.

Right now `App::open_file_dialog` takes the parent `Window*` and the whole `nlohmann::ordered_json` message. It reads `directory` only when it is a true boolean. It defaults the title to "Choisir un dossier" or "Choisir un fichier" through `optional_text`, which treats a missing or null field as the fallback and throws `velmora::Error` for a non-string. It walks `filters` only when the dialog is not a folder picker. It skips entries that are not objects and extensions that are not strings. `confirm_dialog` defaults the message to "" and the title to "Velmora". `open_resource` takes a bare name, refuses anything other than `kLicensesFile`, and joins it onto `resource_dir()`. JSON parsing, validation and GTK calls all sit together in each handler.

That mix is the cause of the trouble. None of these request rules can be exercised without GTK running, and the menu code has the same shape with its own `text_of`. My plan is to give the GTK layer a narrow interface, `BridgeTarget`, declared in the new `shell/bridge_calls.hpp`, and to have `App` implement it. The handlers then receive plain data: `choose_file(caller, FileDialog, reply)`, `confirm(caller, message, title, reply)` and `open_resource(path, reply)`. Decoding moves to the bridge-call layer, which can validate and be tested against a fake target. I considered keeping the JSON signatures and only hoisting `optional_text` into a shared helper. That still leaves the GTK functions owning the message format, so I am not doing it.

The handlers now take the caller's label instead of a `Window*`, and they resolve it with `find_window(caller)`. If the calling window has closed, `find_window` presumably returns null. `parent_of` already turns a null into an unparented dialog, so that case is covered. The filter loop no longer checks for directory mode. It adds whatever is in `dialog.filters`, so the decoder must leave filters empty for folder pickers. Otherwise a folder chooser would gain filters that the old code never applied. `any_case_pattern` stays as it is, and so does the home-folder default that keeps GTK away from "Recent".

For `open_resource`, the allow-list check against `kLicensesFile` and the join with `resource_dir()` have to move into the decoder. The GTK side then only checks that the file exists, and still throws "the resource file `…` is missing" otherwise. Losing the name check on the way would widen what the bridge can open, so it needs to be carried over exactly, with the same "cannot be opened" message. The same applies to the defaults and to the "must be a string" error text from `optional_text`.

Elsewhere, the header drops `handle_call`, `handle_invoke` and `handle_window_op`. It moves `WindowOptions` and `BridgeReply` into the new header and adds the `BridgeTarget` overrides. The menu code becomes `set_menu_bar(const std::vector<Submenu>&)`, which finds the main window itself. Because menus arrive already validated, the ref-sink and rollback dance in the old `set_app_menu` is probably no longer needed. The context menu, window operations and `invoke` in the bridge code also need converting, and that still needs a careful look.

Tests should run the decoder against a recording fake target. They should check the default titles for file and folder dialogs. They should check that null fields take the defaults and that non-string fields fail with the same message. They should check that non-object filters and non-string extensions are dropped, and that a folder dialog receives no filters. For confirm, the defaults should be "" and "Velmora". For resources, only the licenses file should reach `open_resource`, as a full path under the resource directory, and any other name should be rejected.